The importer re-reads the filter and every calculated-field expression from text for each record it processes. On large imports this repeated parsing is wasted work, because the expressions do not change during a run. Expressions should be prepared once at the start of a run and then evaluated per record. The import must give exactly the same results, rejections and error messages as before. The fields and the messages should keep the text the user wrote, so the owner's preview and the log still show the original expressions.

Today CompileFilter and CompileExpressions only rewrite field references. They store the rewritten text in FCompiledFilter as a QString and in FExpressions as a QStringList. EvaluateToText then hands that text to Parser.Evaluate for every record, so each record tokenizes and parses the same strings again. The parser can now build a compiled program, a TExprProgram, through Parser.Compile, and it can evaluate that program directly. The fix is to compile once in these two functions and store programs instead of strings. EvaluateToText and ProcessField then take a const TExprProgram reference, and the header declarations change to match. Caching parse results inside the parser keyed by text would also work, but holding the program beside each field is simpler and ties its lifetime to the run.

I size FExpressions to FieldDefs.size() and index it by position, so FExpressions[i] still lines up with FieldDefs[i] when the caller pairs them. Fields that are not mapped, mapped-to, or SQL functions are never evaluated, so I skip compiling them and leave a default program in their slot. The old loop pushed a string for every field and set FVariablesUsed for the fields it did not exclude. The new one sets FVariablesUsed only for the same set of fields, after compiling. When the filter is inactive, I compile an empty string, which should evaluate to null as before.

Compile may not be able to turn every text into a program. Where it cannot, I expect the program to fall back to reading the text again, so errors still surface at evaluation time with the same message. A test should check that compiled and read evaluation give identical outcomes, errors included. A wizard import run should also check the row counts, the rejected records and the log.